When a table is held open by another xBase program of the CDX family, our library should see that claim, and that program should see ours. Today the "table is open" claim is a byte-range lock at our own offset, so the two sides can miss each other. The reorganisation test that simulates a busy table must then hold the same kind of claim.

Today the reorganisation test simulates another program holding PROJEKTE.DBF open with tryLock(xbase::format::kLockOpen, 1, Read): a one-byte OFD range lock at an offset the library picks. The library is moving its open claim to flock() on the whole file, through tryOpenLock, and lockTableOf in the reorganisation code now claims with tryOpenLock(Write). On Linux, flock locks and fcntl range locks do not conflict. A range lock left in the test would no longer block that claim, so reorganisation would treat the busy table as free. The test would then fail for the wrong reason, or stop testing what it is meant to test.

So the fake "other program" has to take the same lock kind, a shared tryOpenLock(Read) on its own handle. After that the test has no use for kLockOpen, and the xbase/format.h include can go. The test should still pin down the real behaviour: a shared open claim held elsewhere makes the exclusive claim fail, so the busy table's index files survive while the free ones are erased.